The check that says which part of a configuration the annual stock model does not cover is one long function. It runs from reading the processes, through initialisation, growth, recruitment, mortality, the fishery, observations and extra blocks, to estimates and their priors. That makes it hard to read, review or extend one area without scrolling past all the others. I want it split into parts by area, each easy to find. Every configuration must get the same answer as today, with the same first message and the same order of checks.

Today `AnnualStockModel::Uncovered` first calls `ReadProcesses`. If that fails, it returns the message about the one time step running an ageing, a Beverton-Holt recruitment, a constant-rate mortality and a catch by weight. After that it works through everything else in one body: the initialisation phase and plus group, the shared von Bertalanffy growth, what the processes take (categories, B0, SSB, ageing proportions, natural mortality, the fishery's selectivity and penalty), the single biomass index and the catch compositions, the ban on additional priors, asserts, profiles and projects, and last the loop over estimates. Each section returns its own message as soon as something fails. Locals defined early, such as `phases`, `step`, `fishery` and the `index_text` lambda that the catchability is later read through, are used much further down. That sharing is what ties the function together and makes it long.

I plan to cut it along the lines it already has. Each section becomes a free function in the anonymous namespace with the same signature, taking `const Blocks&` and `const Processes&` and returning a message or an empty string. The public `Uncovered` keeps the `ReadProcesses` step and its message, then calls the parts in order through a small list of function pointers and returns the first non-empty result. I could instead split into a class with member state, or keep one function and just add comments. A class would keep the shared locals but would hide again which check depends on which value. Comments alone do not make the pieces easier to work on. Free functions with one fixed signature keep the order explicit and make adding an area a one-line change.

The cost is that values once shared now have to be worked out again inside each part. `step` comes again from `blocks.Labels("time_step")[0]`. `fishery` comes again through `OneLabel` on the fishing mortality's selectivities. The processes part reads the initialisation phase from `blocks.Values("model", "", "initialisation_phases")[0]`. The estimates part reads the catchability straight from the first biomass observation. These repeated reads are only valid because of ordering. The processes part may index element zero of the phases only because the initialisation part has already required exactly one phase. The estimates part may take `Observations(blocks, "biomass")[0]` only because the observations part has already required exactly one index. So the order in the list is a precondition, not just a matter of taste, and I will say so in the comment above the parts. I also need to confirm that the old `index_text("catchability")` is the same as `blocks.Text("observation", index, "catchability")`. It probably is, but I should look at the lambda before I rely on it.

Edge cases matter at the boundaries between sections. If a configuration fails two areas, it must still get the earlier area's message. The list order keeps that as long as it follows the old layout: initialisation and growth, then processes, then observations, then estimates. A failed `ReadProcesses` still returns before any part runs, so no part sees a half-filled `Processes`.

Nothing outside this file should need to change. The public signature stays the same, and the new functions are internal. Any header that declares `Uncovered` stays as it is.

Tests should fix the behaviour rather than the structure. A configuration the model fully covers should still give an empty string. For each area, a configuration broken only there should give that area's exact message. One configuration broken in both growth and estimates should give the growth message, which shows the order holds. I would also add a case with two initialisation phases, to confirm the processes part is never reached and so never indexes a phase list it should not.